Deleting one record by id with `dovel db delete` reports success even when no such record exists. The hub treats an unknown id as a delete of nothing, so the command prints "deleted 0 record(s) from widget/collection" and exits 0. A mistyped id then looks like it worked. It should fail with a clear message that names the missing id and points to `dovel db get` for finding real ids. The record counts in messages should also read naturally ("1 record", "3 records") instead of the "record(s)" fallback or a fixed "records".

Today `runDbDelete` takes the optional record id and calls `storeDeleteAdmin`. It only fails if the call itself errors. Otherwise it always notes "deleted N record(s) from name/collection" and returns 0. The hub answers an id it does not hold with `deleted == 0` rather than an error, so a typo looks like a success. The fix is to catch that case here: when a record id was given and `deleted` is 0, die with "no record <id> in <place> — nothing was deleted", plus a hint that `dovel db get` lists the ids. I keep this to the single-record form. A delete of the whole collection that removes nothing is not a mistake, so it still just reports the count.

For the success messages, a delete by id names the record ("deleted record 42 from …"). A bulk delete uses `countText` from DovelKit/Text/CountText.hpp with "record", so the noun agrees with the number. `deleted->deleted` needs a cast to `std::size_t` for that call. `partialAnswerNote` has the same problem: one branch says "record(s)" and the other says "records" even when the count is 1. Both branches should use `countText`, and the surrounding text needs adjusting so the noun is not printed twice.

The tool layer has matching `storeDelete` and `storeQuery` wording, and it should change the same way. There the hint should point to store_query, and an error should come back as a ToolError. A test should pin down four things: a delete by id that removes nothing exits non-zero with the message naming the id; a delete by id that succeeds names the record; a bulk delete of zero records still succeeds; and the counts read correctly for 1 and for many.